Result reports currently print their figures without any warning when the allocation never ran or when its totals fail to reconcile. A reader can take broken numbers as correct. Each report of the run's results should open with a note saying which of these happened: that allocation was not performed and why, or that the figures do not reconcile and by how much.

This file writes the shared report scaffolding. WriteReportTitle puts out the title line with the host date and time, and SetReportRanges reads the code ranges. Nothing here looks at whether the allocation ran or reconciled. The engine is about to carry a ReconciliationStatus in engine.reconciliation, filled in after RunAllocation. So I want one place that turns that status into the text of a note. Putting it here lets every results report use the same wording instead of each one checking the state on its own. The function returns "Allocation not performed: " plus the reason for kAllocationNotPerformed. For kNotReconciled it returns the difference formatted with FormatFixed2 and points to the Reconciliation Report (17).

For kReconciled and kNotChecked it returns an empty string, and then no line is written at all. I keep the string builder separate from the writer so other outputs can reuse the text. The writer emits "Note," plus the note. The stage report calls it straight after the title, and the other results reports probably need the same call, which still needs a look. Tests should cover each of the four states: the exact note line for the first two, and no extra line for the last two.